The order editor's tests reach the note and address text fields through accessors that exist on the view controller only for the tests. Other tests already find views the way a person does, on screen by their tag. These field accessors, and a few others nothing uses any longer, widen the controller's public surface for no product reason. The note and address fields should be located the way a user finds them, and the unused test-only accessors should go away. The tests must still check the same behaviour: caption alignment, the customer's address lookup, the address pop-up, and the footer bar's response to the keyboard.

Right now the fixture calls editor->txtNote() and editor->txtAddress() in several tests. The caption-row check pairs "NOTE:" and "ADDRESS:" with those fields. The exact-customer-name test reads the address text at each step as the name is typed. The new-customer test taps the address field to open popAddressEditor. The footer-bar test taps the note field. Each of these depends on the controller exposing its member fields directly, and the comment above that block of accessors says they are there "for the tests' eyes".

I want the tests to see what a user sees. The driver already offers findView<T>(tag). The controller has tags for these fields, QuoteOrderViewController::kNoteTag and kAddressTag, so the tests can find the fields on screen by their tags. I'll add two small fixture helpers, note() and address(), that wrap driver->findView<UITextField> with those tags. I'll put them next to cell(row), which already does this kind of on-screen lookup. Then every call site changes in a single token and the test bodies keep reading the same way. The alternative is to inline findView at each call site. That repeats the tag and the template argument about eight times and makes the assertions noisier, so the helpers are worth having.

I'm not moving txtCustomerName, txtDiscountedTotal, btnSubmit and the other accessors in this pass. They stay as they are. Only the note and address accessors go, plus lblOrderTimeValue and newProductButton, which as far as I can tell nothing references. Before I delete those two I still need to search the whole project to confirm that no other caller uses them. If one does, the build will break there.

There is a risk with findView. If it does a tree search by tag, it returns the first match. Two views sharing kNoteTag or kAddressTag would then make the helper pick the wrong one, or fail silently. I should check that the tags are unique within the editor's view hierarchy. I also need to know what findView returns when the view isn't loaded yet. The helpers are called after openNewOrder() or open(...), so the view should exist. Any caller that dereferences the result before opening would crash, just as it could with a null member before. The caption test dereferences the field to compare positions. If findView can return null, that test fails with a crash rather than a readable message, which I can live with for now.

The semantics must not drift. The field found by tag has to be the same object the controller writes the address into. Otherwise the expectations about "12 Quay Street, Portsmouth, Hampshire, Zip Code PO1 3AB" and "3 Dock Road, " would be reading a different view. Since the tags are probably assigned when the controller builds those fields, that should hold. The tests themselves are the check: if the lookup hit a wrong view, the address assertions would fail.

The existing tests, unchanged apart from how they locate the fields, are the real test of this change. Caption alignment, the address clearing when one more letter changes the customer, the pop-up opening at width 550 from a tap on the address field, and the footer bar staying put when the note field is focused should all still pass. Nothing new needs pinning down beyond the controller compiling without the removed accessors.